Today every column of a table gets several named CHECK constraints, one per rule: kind, range, length, empty text and key Null. The rule number is packed into the constraint name and parsed back out of SQLite's error text. This makes table definitions long, and the error mapping depends on a message format. The engine should still report the same errors (3464, 3349, 3163, 3315, 3058) with the column name, but from simpler column definitions.

Right now columnSql builds each rule as a separate CHECK. Integer types get a numeric-kind test, a BETWEEN range and a not-real test. Text gets a length limit. There are catalog calls to jet_allows_empty and jet_in_key. Each constraint is named "number column" so that raiseCheck can take "CHECK constraint failed: " off the message, split at the first blank, and atoi the number. That couples error reporting to how SQLite words its message and to our naming scheme. It also puts SQL logic for every type into every table definition.

I'll fold everything into one function, jet_rule(value, table, column, type, size). It returns 1 or 0, and each column then has a single CHECK named after the column. When it refuses a value, the function records the rule number and column in thread-local state. raiseCheck reads that through takeRuleViolation instead of parsing the message. When nothing is recorded, number 0 falls back to 3464, as it does today. The function has to reproduce every check exactly, including the Date round-trip through datetime and the integer ranges. The FieldType integer values become part of the contract. Stale state matters, so take should clear it. Tests should insert one violating value per rule and type and check both the error number and the column reported.